Choosing "Quitter Kestrovan" (or pressing the Quit shortcut) closes every window at once. A window with unsaved edits should ask « Enregistrer les modifications ? » first, one window at a time, and quitting should stop as soon as the user picks "Annuler". The window the user quits from should ask first, then the others in the order they were opened, each coming forward when it asks so the user knows whose changes are meant. If a question is already open, Quit should bring it back to the front and not start again. Separately, each window needs a "Présentation" menu holding the sidebar show/hide command.

Right now the quit action in installMenus is wired straight to QApplication::closeAllWindows. That walks the windows in whatever order Qt keeps them. It gives no control over which window asks first, and no clean way to stop the rest once one question gets "Annuler". ContentView is getting an asynchronous askToLeave(proceed) that runs proceed at once when nothing is unsaved, and otherwise only after "Enregistrer" or "Ne pas enregistrer". So quitting has to become a chain of callbacks, not a single loop.

I'll add AppDelegate::quit. It builds the list with the active ContentView first, then the other visible ones from ContentView::windows() in creation order, and passes it to askBeforeQuitting. Each step drops entries that are already gone or hidden; the QPointer handles windows that were destroyed meanwhile. It raises the next window only if hasUnsavedChanges, calls askToLeave, and continues from the callback. The callback holds a QPointer to the delegate, so a destroyed delegate ends the chain. "Annuler" runs nothing, so the chain simply stops, and that is the cancel behaviour I want. When the list runs out, every visible window calls closeAnswered so it doesn't ask a second time during its close event. Then closeAllWindows closes whatever is left, such as non-ContentView top levels.

One edge case: Quit pressed again while a question is open. The question boxes carry the object name "enregistrerModifications", so I can look for a visible widget with that name and raise its window rather than start a second chain. I check every top-level widget for it. The box is probably a window-modal child and should turn up there, though that needs checking on each platform.

installMenus also gains a "Présentation" menu, named viewMenu, holding content->sidebarAction(). It is added only when the window is a ContentView. Tests should pin down several things. Quitting with two dirty windows asks the active one first and then the other. "Annuler" leaves all windows open. "Ne pas enregistrer" on both closes them without asking again. A second Quit while a question is open adds no new question. The tests need windowEditing and questionOver/answerOver helpers for setting this up. The viewMenu should contain the sidebar action.